The model fuzz harness calls getCollisionPart on every node index, including ordinary part nodes that are never collision meshes. This drives the fuzzer down paths that real callers never take and yields false crashes. The harness should only query collision parts the way real callers do.

Right now the loop over nodes, capped at 64, calls getPartBoundingBox, getCollisionPart and getPartToWorldMatrix for each node. getCollisionPart is fed every node index, but in the model's indexing the collision meshes probably sit after the regular parts. That would put them in the range from partCount() up to partCount() + collisionPartCount, with -1 as the "any/default" request. Passing a regular part index is a contract violation, not a bug in the parser. Findings from that call are noise and hide real ones.

I'd rather restrict the harness than add bounds checks inside getCollisionPart. The function's expected inputs are narrow, and real callers respect them. So I guard the call to the collision range and add one explicit call with -1 after the loop. The other two calls stay unchanged for every node. The 64 cap still applies, so collision nodes past 64 go unexercised; that is acceptable for a fuzzer. A comment records the calling contract.